Today `--screenshot FILE` can only save the last presented frame, written when the run ends. For visual checks I need to capture several chosen frames from one run, for example the 7th, 45th and 300th, each in its own file named after the frame. Bad input such as empty entries, zero, a trailing comma, or frames given without a screenshot file should be refused with a clear message.

The options parser knows `--screenshot FILE`. The session, when its frames limit is reached, just ends. To get several frames out of one run, I am adding `--screenshot-at N,N,...`. It takes a comma list of frame numbers, counted as calls of sys_show_screen, and reuses the screenshot path, with "-N" put before the extension. I am not adding a separate path per frame: one path keeps the flag simple and fits the existing `--screenshot`. When `--screenshot-at` is given without `--screenshot`, parsing fails. I parse each piece with parse_int64 and require it to be 1 or more. Because the loop runs while start <= v.size(), an empty piece from "3,,5" or "4," fails to parse instead of being skipped. I sort the list so that run_session_frame_done can use binary_search on the current frame count.

The name builder has to find the extension only in the last path component, so "a.b/shot" becomes "a.b/shot-7" and not "a-7.b/shot". The header and the help text also need the new option. The tests should check that the frames come out sorted, that the names are built correctly with and without an extension, and that every malformed form listed above is refused.